The compare advice tables key their rows by divergence titles and by run labels. These keys are spelled as loose string literals, so a title or label that is renamed, or a typo in one, silently sends a divergence to the default advice, and nothing catches it. I want a test that keeps the compare advice tables in step with the titles the divergence detection can actually produce and with the category labels. A mismatch should fail the build rather than quietly degrade the advice.

Today the title advice and the label advice each match on a string key. If any title key drifts from what detect_divergence emits, that divergence falls through to kDefaultTitleAdvice unnoticed. The same happens when a label key drifts from a category's text. I'm moving the titles into named constants next to the divergence code, with an array kDivergenceTitles listing every title the detection can give. The label rows will name Cat values rather than strings, so both tables become checkable. The row structs will be reachable through title_advice_rows() and label_advice_rows(), plus the lookups title_advice and label_advice. The test checks both directions. Every non-empty title key must be a real divergence title, must appear in only one row, and its lookup must return that exact row, compared by address. Every divergence title must have a row, except kNoDivergenceTitle, which deliberately takes the default. I also pin that the default's first action is the "Inspect the divergence point…" line.

For labels, the row arrays can be partly empty. The title arrays pad with empty string_views and the category arrays with empty optionals, so the test skips those entries. Each category label must appear in at most one row, and label_advice on it must return that row. A label with no row, such as "No strong compared root cause", must give nullptr. This follows the same shape as the recommendations test, which now walks the categories instead of the rows. The test file needs <set>.